On Windows, a picture file whose name has non-ASCII characters cannot be probed properly: the name arrives as UTF-8, but opening it does not treat it that way. When the open fails, the error message echoes the name in the console's code page, so it shows garbled. The name should open and be printed as typed.

Today probe opens the file with std::fopen(name, "rb"). On Windows that call probably reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters is misread. The failure path then prints the name with fprintf, and a console shows its UTF-8 bytes in the console's code page. I want one platform layer that owns these Windows differences. Opening goes through platform::open_for_reading. The message goes through a small helper, print_cannot_open, which first tries platform::write_to_console on the error stream. If that succeeds, the prefix, the name and the closing quote with its newline are written as characters. Otherwise the helper falls back to the same fprintf text as today, so pipes, files and non-Windows systems still get the bytes unchanged.

The terminal check in the text-sanitising code also moves behind platform::is_terminal, so the _WIN32 branches live in one place and are not spread across files. The message text must not change; only the way it reaches a console does. Tests should pin down that a non-ASCII name opens, and that a missing file still gives exactly "ERROR: couldn't open file '<name>'" and a failure status when the error stream is redirected.